The sync tests keep their own copies of small helpers, such as the lower-case UUIDv4 format check and the null output stream for log mirroring. The store tests also need these helpers. They should share one definition so that every suite checks the same thing. The engine test that checks a record's ID has to keep compiling once the sync copy goes away.

Right now the sync test utility header defines `isUUIDv4` itself. It takes a 36-character string with dashes at 8, 13, 18 and 23, lower-case hex everywhere else, a '4' at index 14, and one of 8, 9, a or b at index 19. The same header also defines `devNull`. The store tests want `devNull` as well, to build a logger that writes to nowhere, so these helpers belong in the shared testing support area. I am moving them into `kivrel::testing` and bringing them into `testutil` with using-declarations, which leaves existing `testutil::devNull` call sites working. The shared check is named `IsUUIDv4` with a capital I, so the alias carries that name too. A second alias under the old lower-case name would only leave two spellings around.

As a result, the engine test that checks `rec.ID` has to call `testutil::IsUUIDv4`. The check should pin down the same format as before. The shared version should keep the lower-case and version/variant rules, and I need to look at it to confirm that. Other callers of the old name probably exist elsewhere in the sync tests and need the same rename. I am not adding new assertions here.